When a clipboard conversion finishes, clipboard watching still offers the same text again. The clipboard text should be remembered at the end of any clipboard run, whatever kind it is. Separately, tests need a way to make writing the output file fail.

Right now classifyOFX and classifyQIFOrText both set state_.doingClipboard to false. That flag marks the input as coming from the clipboard, and when the run finishes it is what makes the text get stored in lastProcessedClipboard. Because the classify steps clear it, an OFX, QIF or text run started from the clipboard probably never records its text, so clipboard watching offers the same text again. I want to stop resetting the flag in both places and leave a comment explaining why. The comment on the field in ControllerState should also describe this purpose. The doingExtract resets stay where they are. I still need to check where doingClipboard is set and cleared elsewhere, so that a later run from a file does not keep a stale true.

For the output-file failure path, processInstructionsDidEnd calls writeOutputFile, which probably uses the real system calls directly. I plan to add an optional FileOps pointer to ControllerParts, null by default. It gets passed through, with FileOps::system() used when it is null. This keeps production wiring unchanged and lets a test inject failing operations. Tests should check two things. First, that a finished clipboard run of each kind remembers its text. Second, that a failed write shows "Output File Not Written".